The scene cut times (0, 26, 90, 122, 170, 194, 226, 249, 266 seconds) are written out by hand in several places. They appear in the timeline, in the composer's section table, in the capture options' range check and its messages, in the level-printing tool, and in the track tests. If a scene boundary moves, every copy has to be found and edited. A missed copy makes the tests check the wrong stretch of audio without anyone noticing. The demo's schedule should be the one source for these times, and the track tests should sample whatever sections it defines.

The track test file keeps its own array, CUTS, with nine entries: section starts from 0 through 249, plus 266 as the end. The sample helper turns CUTS[section] and CUTS[section + 1] into frame numbers at 44100 Hz, skips the first 1024 frames, and steps through in 512-frame strides. Two section-wide tests loop over a hard-coded 8 sections, and most failure messages print CUTS[section] so a reader knows which stretch failed. Nothing ties these numbers to the timeline that decides when scenes actually change. They agree today only because someone typed them the same way twice.

The shared schedule gives each slot a start and an end, and it gives SLOT_COUNT. So sample can read Schedule::slots[section].start and .end instead of consecutive entries of an array. The loops can run to Schedule::SLOT_COUNT, and the messages can print the slot's start. That keeps what the tests say the same: "from N s" still reports the start of the section. I include main/Schedule.h and drop CUTS and the comment about where scenes change.

I could keep a local array and fill it from the schedule. That would still leave a count of 8 to drift. Using the slot's own start and end also handles gaps or overlaps correctly, if the schedule ever has them, where consecutive cut entries would quietly assume contiguous slots. Section 0 keeps its "opening" label through the section == 0 check, which still holds as long as the first slot starts at 0.

One edge case: the tests assert levels that suit each scene, and those are tuned to the current music. If the schedule changes, these assertions may fail for real reasons. That is the point. They should fail against the real boundaries, not pass against stale ones. WholeRowOfBarsDancesUnderTheBarScenes picks its sections some other way, and I need to look at how. If it indexes particular slots by number, it should still line up with the schedule. I only change its messages here.

Other files need the same treatment. The level-printing tool has its own static CUTS and perBar[8], and its beat loop also walks from start to end. The composer's SECTION_STARTS should be built from the slots plus Schedule::END, with SECTION_COUNT equal to SLOT_COUNT, so the music changes with the scenes. The capture options should take the timeline end from Schedule::END, and their messages should be built from it rather than saying "0 to 266" literally. The timeline itself loses its bounds, slotNames and scene factory to the schedule. The FadesOutBy266Seconds test keeps its name, and whether its body still hard-codes 266 needs a look.

For testing, the existing track tests should pass unchanged against the schedule-driven sections. That shows the schedule holds the same boundaries the old arrays did. It is worth checking that the frame ranges come out identical, for example that slot 0 runs 0 to 26 and the last ends at 266, so no section silently shrinks. A small check that SECTION_STARTS ends at Schedule::END, and that the capture range messages still read "0 to 266", would pin the other consumers.